The library header does not build cleanly in some common setups. On Windows, when the platform headers come in first without NOMINMAX, the min calls break, and the extraction tool's refusal enumerators probably collide with macros of the same names. Under stricter warning settings the header also draws complaints: returns written with the comma operator, and declarations that spell reserved double-underscore identifiers. Users who include the header in their own code with warnings treated as errors should not have to work around it. The behaviour of parsing, lookup and extraction must stay exactly the same.

The header has a handful of constructs that stop it from building in other people's builds. It is meant to be included by user programs, so any macro clash or warning it triggers becomes the user's problem. None of them is a logic bug. The fixes are about how things are spelled, and each one must leave behaviour unchanged.

The first is std::min in compareKey, precedesInNameOrder and compareNames. When windows.h is included without NOMINMAX, min is a function-like macro and std::min(a, b) expands into nonsense. I could tell users to define NOMINMAX, but the header cannot rely on what the includer does. So I wrap the name as (std::min)(...), which keeps the macro from expanding and changes nothing else. I should search the rest of the file for any bare std::max too. In the extraction tool, the Refusal enumerators EMPTY and ABSOLUTE are probably also defined as macros by some Windows header. I rename them EMPTY_NAME and ABSOLUTE_NAME and update every use: prefixRefusal, relativePathOf, describeRefusal and the extraction test. The description strings stay as they are.

The second is the comma-operator returns. readEntry uses `return error = X, 0;` in seven places, and clang's comma warning, among others, flags it. A small local lambda, fail, sets error and returns std::size_t{0}. That keeps each early exit on one line and gives the same result. In decodeUtf8, `return ++pos, lead;` and the chained `extra = 1, value = ...` assignments have the same problem. I make the ASCII case an ordinary block. The length comes from one conditional expression over the lead byte's ranges, with 0 meaning an invalid lead byte. The lead byte's payload mask then follows from the length as 0x3F >> extra, which gives 0x1F, 0x0F and 0x07 for lengths 1, 2 and 3, the same masks as now. The combined check `extra == 0 || text.size() - pos <= extra` returns -1 in the same cases as before: leads from 0x80 to 0xC1 and above 0xF4 are still rejected, and a truncated sequence still fails before any continuation byte is read.

The third is the weak section-boundary symbols. Declaring __start_raduza_bundle and __stop_raduza_bundle in C++ means writing reserved identifiers, which draws reserved-identifier warnings. The linker still has to resolve those exact symbol names. So I declare the arrays under ordinary names, raduzaBundleStart and raduzaBundleStop, and bind them to the linker names with __asm__ labels. Weak linkage and hidden visibility stay, so a program without resources still links and sees null, and each shared object still sees its own section. ofProgram keeps its null and ordering checks.

One thing I should double-check is whether the asm label needs a leading underscore on targets that prefix C symbols. This branch is probably only built for ELF targets, where there is no prefix, but I want to look at the surrounding #if to confirm. The Windows branch uses GetModuleHandleW and does not touch these symbols.

For tests, the existing parsing and extraction tests should pass unchanged, and that is the real guarantee. I would like decodeUtf8 tests that pin down each boundary lead byte: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. I would also test a sequence that is cut short at the end of the text. For readEntry, each error code should still come back with a return of 0. A compile check that includes windows.h before the header, without NOMINMAX, would catch the macro clash coming back.